The host can list, render and measure plug-ins, but it cannot tell how much CPU a plug-in costs. Comparing builds or spotting a performance regression means timing renders by hand, which mixes in file I/O and decoding. I want a `bench` command that runs the plug-in on a set length of stereo noise, chosen with `--seconds`, at the usual rate, block size and buffer width. It should report the CPU time used, that time as a share of one core, the wall time, and the output peak so that silent output is easy to spot. The usage text should also say that VST2 .so files are accepted.

Right now `main` sends each command down an if/else chain: list, params, info, render and response, with anything else failing as an unknown command. `Options` already holds the sample rate in `rate`, and the block size and 64-bit flag in `render.blockSize` and `render.use64`. The parser fills these from the existing flags. The usage string still names only `PLUGIN.clap` and describes the host as CLAP-only. The host probably loads VST2 .so files through the format layer as well, so that text needs updating. I should confirm that against the format code before I change the wording.

What's missing is a cheap, repeatable way to measure processing cost. Rendering a file through `render` times decoding, encoding and disk work along with the plug-in. A benchmark has to feed generated audio straight into the process loop and time only that part. I'll put the loop in its own module, `Bench.h`, with `BenchOptions`, `BenchResult` and `BenchPlugin`, in the same style as `Render` and `Response`. That keeps `main` as a thin dispatcher that maps options, calls the function and prints the result. The benchmark reuses `o.rate`, `o.render.blockSize` and `o.render.use64` instead of adding its own flags, so a bench run matches a render run at the same settings. The only new option is `--seconds`, which defaults to 60, is parsed with `Number`, and is documented next to the other options.

For the report I'll print the plug-in name, the amount of audio processed, the rate, the block size and the buffer width. Then come thread CPU, process CPU and wall time. The share of one core is computed from thread CPU divided by audio seconds, because that is the work done on the calling thread. Process CPU shows whether the plug-in spreads work onto other threads, and wall time shows scheduling noise. The peak of the output guards against measuring a plug-in that outputs silence, which would make the numbers look better than they should.

Edge cases: `Number` doesn't limit the range, so `--seconds 0` or a negative value could produce a division by zero in the percentage. `BenchPlugin` probably has to reject non-positive durations and return an error that reaches `Fail`. I also report `r.audioSeconds` rather than the requested seconds. The function may round up to whole blocks, so the printed figure and the percentage should use what was actually processed. Errors from activation or processing go through the existing `error` string and `Fail`.

Tests should check that `--seconds` is parsed and defaults to 60 when absent, and that `bench` is accepted as a command. They should check that the processed audio length covers the request at the chosen block size and that the core percentage is computed from thread CPU. A pass-through or gain plug-in fed noise should give a non-zero peak, and a non-positive `--seconds` should fail with a message instead of printing infinities.